On the analog-output FIFO, a start that comes with no outstanding arm still acts, and a completion (such as the timing engine's stop) drags an uncommitted FIFO back to committed. Start should act only after an arm. A completion should never re-commit a FIFO that has been uncommitted.

Today `start` returns early only on a fatal status. After that it reads `fields.transferMechanism` to decide whether a regenerating DMA transfer has to wait for its data and withdraw its DMA request. So a start after the run has completed, or with no arm at all, still goes ahead, and it uses whatever mechanism the fields hold now, not the one the arm set up. I plan to gate it on `_armOutstanding` and to key the DMA step on `_armedMechanism`, the mechanism recorded at arm time. I still need to confirm those members are set in `arm` and cleared on completion.

`completeLocked` always calls `_state.setCommitted()`. The timing engine's stop can complete a FIFO that its own codes have already uncommitted, and that raises it from state 1 back to committed. I'll set committed only when the state is armed or running.

The test should show that a start after completion leaves the state at 2. It should also show that a complete after uncommit leaves the state at 1 and finishes the data source no second time.